The working-set and session types (WorkingSet, RenamingContext, CommandResult) sit in the app folder alongside the Workbench, so the dialog and model code has to reach into the app layer to use them. Move them into a separate session layer. While doing so, make single-statement if and for bodies consistently braced.

The clashes test includes "app/WorkingSet.h" so it can build a WorkingSet, fill oldNames and renamedNames, and check the pairs that FindClashes returns. Once WorkingSet lives under session, that include breaks. The same goes for every file that uses WorkingSet, RenamingContext or CommandResult. That includes Clashes itself, the tools models, the tool dialogs, the Qt dialog test and the Workbench header. Tools.h moves under tools and loses the Save and Undo declarations, which probably belong with the Workbench now. I plan to just move the headers, without forwarding headers, so that no old app path is left to include by accident.

For this test the work is the path change plus braces on the loop that collects the clash pairs. The loop keeps the same body, so the expectations stay as they are: clash.first and clash.second, compared with c.pairs for each case. The test already covers proposals that meet another proposal and ones that meet a file that stays. A build of the whole test suite will confirm that nothing still includes the old app paths.